After a program is read back from the instrument, the segment-count label shows the raw register value (for example "2"). The segment-count list shows that same setting as "3:3段 ". Operators see two different answers for one setting. The label should read as the list does ("3段").

Today the readback puts the value of holding register 8194 straight into Label3_1, so a stored 2 shows as "2". That register is a zero-based position in the segment-count list Combo4, and position 2 is the entry "3:3段 ", meaning three segments. The sim and scenario tests currently pin "2", so they encode the confusing behaviour. They need to expect "3段" instead, and the comments there should point at the list entry. I'd rather derive the label from the combo's own item text than keep a separate table of segment names. Taking it from the list keeps the two from drifting apart. That means dropping the "3:" prefix and trimming the trailing space.

The edge I have to handle is a register value outside the list. Falling back to the plain number seems better than showing nothing. In readbackTexts I'll set 8194 to 2 and check two things. Label3_1 should read "3段", and Combo4 should show "3:3段 " as its current text. Then the label and the list visibly agree.